The SEPA posting tests (backup and archive rows, mandate date and invoice booking, the no-payment-table case, logging, recovery) only ever run against a host database file in a scratch folder. The add-on also has to work when the host database lives on the PostgreSQL test server, and today nothing checks posting there. The same posting tests should run on both engines, named so a failure shows which engine it came from. On a machine without the test server, the server runs should be skipped rather than fail.

Right now SepaPost derives from SepaFixture, a plain ::testing::Test. Its SetUp makes a scratch folder, creates "test.kdb" there and opens it with database rights. So every posting test runs against a file. The test that needs a database without Rechnungszahlungen calls TearDown and then repeats those setup steps by hand: it builds a new scratch folder "sepa-nopay", creates the file, opens the application and installs a HookUI through host::SetUI. That copy ties the test to the file engine just as firmly as the fixture does.

The fixture is being split. SepaFixtureBase has a pure virtual TestEngine(). Its NewDatabase(purpose) makes the scratch folder, sets it as the working folder, and asks NewDatabaseTarget for either a file path or a server URI. If the machine has no server, it skips the test with GTEST_SKIP. UseScriptedUI installs the HookUI. TearDown now restores the UI only when one was installed, and drops the server database when the test ran on the server. SepaUnit already gets its engine from a WithParamInterface<Engine> and is instantiated per engine. The posting tests should work the same way, so I'll turn each TEST_F into TEST_P and add INSTANTIATE_TEST_SUITE_P(Engines, SepaPost, kAllEngines, EngineName) at the end of the file. The test names then carry the engine. I could have written a second, server-only copy of the suite, but that would duplicate every assertion and let the two copies drift apart.

SepaPost still has to gain TestEngine() from GetParam(). SepaPost is declared as a subclass of the fixture, so whatever the header names SepaFixture after the split probably needs to supply WithParamInterface<Engine> and that override. The truncated header part needs a look, along with whether I also have to change the class line here.

The fragile spot is WithoutRechnungszahlungenTheInvoiceIsMarkedPaid. It calls TearDown and then sets up again. Instead of the hand-built file I'll call NewDatabase("sepa-nopay") and UseScriptedUI(). That way the fresh database lives on the same engine as the parameter, and on the server the first database is dropped by the TearDown call. GTEST_SKIP inside NewDatabase only returns from that helper, so the test body must check IsSkipped() right after and return. Otherwise it would go on to use a null app_. SetUp has the same guard, so the other tests return before their bodies run whenever setup skipped. The later TearDown after a skip must cope with ui_ being null and file_ being empty, and the new TearDown guards both.

The remaining tests use helpers such as Table, Insert, AddDebit, Rows and RowOf, and Db().GetPrivateProperties(). These go through the host API rather than the file, so they should carry over to the server unchanged. demo::WriteDemoBankData still writes into dir_. On the server that folder is the working folder and holds the add-on folders, so that stays consistent. Whether every helper in the fixture avoids touching file_ as a path directly still needs checking. SepaUnit dropped its Sql helper and derives the lock file from Db().DatabaseFileName(), which points the same way.

What the tests should pin down is the same outcome on both engines. On each engine: the backup row of this instrument goes away, and the other instrument's backup stays. Archive rows are written with an empty BLZ. Invoices are booked, or marked paid when there is no payment table. Log lines appear when KMDTA_LogLevel is 1. Recovery asks before putting the last run back, and refuses when the backup is empty. On a machine without the server, the PostgreSQL variants should show as skipped, not failed.